When a list is saved, each entry's file stamp is taken fresh from the disk at save time, not from when its info was read. If a file changes after it was read but before the list is saved, the saved list claims the old info still matches the new file. At the next start, that stale info is then kept. The stamp should be the one the file had when its info was read.

Today `SaveListFile` builds a separate vector of stamps by calling `StampOf` on every non-URL, read entry at save time, and passes it to `ListFileText` next to the entry pointers. `TKeptEntry` carries its own `Stamp` beside `Info`, and `ReadListFile` compares that stamp with the disk to decide whether to drop `Info`. The stamp is therefore the file's state at save time, which tells nothing about whether the info matches. Keeping a second vector in step with the entries only papers over that. The stamp belongs inside `TEntryInfo`: it is set where the info is read (`ReadEntryInfo`, from the `stat` it already does), refreshed where tags are written back in the properties dialog, and written by `ListFileText` straight from each entry. Once parsed it lands in `Info.Stamp`, and `TKeptEntry` loses its separate field. An unread or URL entry keeps a default stamp with Size -1, and the start-up check skips it.

In this fuzz harness, the stamps vector and the separate `Stamp` comparison go away. Info equality now covers the stamp, because `TEntryInfo`'s defaulted `==` includes it. The round-trip check should still pin down that stamps survive writing and parsing.